The exit-status test for the velkaro program repeats the same run-and-check pattern four times, once for each command line. When one case fails, the output does not say which arguments were used or what the program printed. I want the test to read as a compact table of cases and to report the arguments and output whenever a case fails, so failures are easy to diagnose.

Right now ExitStatusAndCommandLine calls velkaro_program four times, for --help, --version, --frobnicate and a nonexistent run directory. After each call it checks the return code and sometimes whether a piece of text appears, reassigning rc and out through std::tie. The assertions carry no context. If the find check fails, gtest reports only npos against npos, and the output stays hidden. Adding another case would mean copying more boilerplate. I want to turn the test into a loop over a braced list of tuples holding the arguments, the expected code and the expected substring. Each iteration does the same two checks and streams args, and for the text check also out, into the failure message. The --frobnicate case currently checks only the code. I'll give it an empty expected string, and because find("") always returns 0, that check passes trivially and the case keeps its meaning. The first tuple needs an explicit std::tuple so the rest of the initializer list can deduce. The list has to stay homogeneous, with const char* entries, and velkaro_program has to keep accepting them. I also need to update the file's header comment so it mentions the quiet-console tests that follow.